When a worker's stored special status is no longer in the configured list of statuses, the worker form's status drop-down shows a blank selection. The stored status should appear as its own entry and be selected, as already happens for companies. It should survive saving unchanged.

Right now the form fills the status combo with a placeholder entry at index 0, then the entries from m_state->statuts(). It looks up the stored status in that list and selects place + 1. If the status is missing, it sets the index to -1. The value is kept in the state, but the user sees an empty combo and cannot tell what is stored. The company drop-down already handles this case by showing the old value as an extra entry, so status should follow the same pattern.

When the stored status is not found, I append it to the combo and treat its position as statuts().size(). Then place + 1 lands on the new entry and a single setCurrentIndex covers every case. I still need to check that the activated handler maps this extra index back to the stored value rather than indexing past the end of the list.

The test should check three things for a status outside the list: the combo count (placeholder, the listed statuses and the extra entry), the current text, and that validating the form rereads the same statutParticulier.